The desktop sign-in panel always says "Use your Veltro account to securely connect this Mac", and it says so even when Mornix runs on Linux. The dashboard has the same Mac wording in its subtitles and footer. The panel's explanation should name the device in words that fit the platform it actually runs on. The macOS text should stay exactly as it reads today.

SignInPanel builds its explanation label from a fixed QStringLiteral that hardcodes "this Mac". SignInPanel::attach has the single-argument shape the sign-in flow's window hook expects, so the panel has no way to learn what to call the device. The dashboard is getting a shared DeviceTerms object that supplies the noun. The explanation here should use the same source: a %1 placeholder filled from terms.deviceNoun(). Then macOS terms reproduce the old sentence word for word, and Linux gets its own noun.

The panel only reads the noun while it is being built, so a const DeviceTerms reference is enough. It does not need to keep a copy. Both the constructor and the static attach take that reference. The caller that produces the attacher captures the shared_ptr in a lambda and dereferences it, which keeps the terms alive for as long as the hook exists. The header needs a forward declaration and updated comments. Everything that called attach or constructed the panel has to pass terms now, and the panel tests probably need a look. A test should pin down two things: with the Mac terms the explanation matches the original sentence exactly, and with the Linux terms it contains the Linux noun and no longer says "Mac".